Clicking the "..." button next to a colour or image field in a quick style dialog opens a picker that runs its own event loop. If the dialog is destroyed while the picker is open, for example because its window is closed, the button handler still writes the result into the dead line edit. For images it also copies the picked file. Once the picker returns, a dialog that no longer exists should be left alone, and nothing should be copied.

Today ValueControls connects each dots button's clicked signal to a lambda. For a ColorEdit it does `edit->setText(editor_.PickColor())`. For the image kind it calls ShowImagePicker, sets the edit to chosen.ref, and then calls CopyFileW with chosen.path. Both pickers run nested loops. During that loop the owner widget, and with it `edit` and the button, can be deleted. When the call returns, the lambda dereferences a dangling `edit` pointer. I can't rely on the `this` connection context, because the slot is already executing. So I take a QPointer to `owner_` before the picker call and check it afterwards. If the owner is gone, the colour path skips setText, and the image path returns before both setText and CopyFileW. Skipping the copy is deliberate: the file was picked for a dialog that no longer exists. Guarding the owner rather than the edit covers both children at once. The `this` capture is probably also parented to the owner, so that is another reason to check before touching `editor_` again.

The test uses a RecordingEditor subclass that deletes the dialog from inside PickColor or ShowImagePicker, then records the call as usual. It runs once for the colour dialog and once for the image dialog. It checks that a QPointer to the button is null after click, so the dialog really went away. It also checks that the only recorded call is the picker, with no CopyFileW.